Every decoded MP3 track reserves room for the longest allowed track up front, however short the file is. That is only address space, but it is a lot of it per track, and where address space is scarce or memory is not overcommitted, even a short clip can fail to load or hold far more than it needs. A track should reserve roughly what it is expected to need, judged from its length tag or file size. One that runs longer should still decode in full, with at most one bounded copy, and the output length and cap must stay as they are.

Today `beginTrack` sets up the rate, the input limit and, when the rate differs from `kPcmRate`, the SDL resampler. It then unconditionally reserves `kMaxTrackFrames * kPcmChannels` samples in `track.pcm`. The comment's reasoning is that the reservation is address space only and the vector never grows by copying. That holds on a 64-bit system with overcommit. It fails on a 32-bit build or a strict-commit system, where every track asks for the maximum and may not get it.

My plan is to give `beginTrack` two hints: `mpg123_length(mh)`, which is the encoder tag's frame count or libmpg123's estimate from the file size, and the bytes left in the input from the run's start. A tag can claim anything, so I bound it. No MPEG audio frame is shorter than 16 bytes or carries more than 1152 samples per channel, so `bytesLeft / 16 * 1152` frames, scaled from the stream's rate to `kPcmRate`, is a hard ceiling. I clamp `bytesLeft / 16` to `kMaxTrackFrames` first to keep the product in range. The expected length is the smaller of that ceiling, the cap, and the tag (only if it is positive, since mpg123 signals "unknown" with a non-positive value). I add an eighth plus 4096 frames of slack. If the result exceeds a quarter of the longest track, I reserve the full maximum as before, because copying a long track later would cost more than the address space does. Otherwise I reserve just the expected size.

Growth must not go through the vector's doubling, which could copy several times and overshoot. Every insertion into `pcm` therefore goes through a small helper. When the next insert would exceed capacity, it reserves the full maximum once. Each track then moves at most once, and only when it is under a quarter of the maximum. The samples are never held twice except for that one bounded copy. Both the direct path in `addSamples` and `drainResampler` need the helper.

`finishTrack` needs more care. It appends `kResamplerTailFrames` of silence and flushes, and the resampler then emits output past the true end. That output is later trimmed by resizing to the exact length. A short track whose reservation is close to its real length could be pushed past capacity by this tail alone, forcing a needless move to the full reservation. So I give `drainResampler` a `most` limit. It defaults to the track cap, and at the end it is the exact output sample count computed from `inFrames`. I compute that count before draining. For the final put I call `SDL_AudioStreamPut` directly on the waiting samples instead of going through `resample`. I need to check what `resample` does besides putting, probably draining with the default cap, which would undo the limit. If the drain falls short, the final resize pads with zeros, and it goes through the helper too. When there is no resampler, `finishTrack` now returns early, as it effectively did before.

The caller in `decodeRuns` passes `input.size - start`. I should confirm that `start` is the byte offset of the run, so the bound reflects what is actually left. The header order also changes: `<numeric>` moves after `<cstring>`, which is cosmetic.

Tests should cover these cases. A short file should end up with a capacity near its length, not the maximum. A file whose tag understates its length should still decode completely. A tag claiming an enormous length on a tiny file should be bounded by the bytes. A resampled track should come out at exactly the rounded `inFrames * kPcmRate / rate` frames. A track longer than the cap should still be truncated at `kMaxTrackFrames`.